Several render-hash tests each carry their own copy of the same FNV-1a hash over float sample bit patterns, along with the magic offset basis written out inline. These include the chain render test, the voice engine test and the processor hash test. If one copy drifts, hashes that should agree across tests stop agreeing. I want all of them to use a single shared definition. Every pinned expected hash must stay exactly as it is.

Right now the chain test has its own fnv1a(hash, vector<float>). It memcpys each float into a uint32, then folds the four bytes in low-to-high, xoring each one in and multiplying by 1099511628211. Both tests start from 14695981039346656037 written out literally. The voice engine test and the processor's SampleHash struct contain the same loop, written against pointer-and-count. That is three copies of one algorithm and three copies of the seed. I'll put the hashing in a shared test header: a pointer-plus-count fnv1a and a named starting value. Each test then uses those. The pointer-and-count form is the one to share because the engine test and the processor struct already hash raw buffers.

The chain test's vector overload stays, but only as a thin forwarder. That keeps the call sites reading naturally. The size gets cast to int, which is fine for test buffers of this length.

The key constraint is bit-for-bit equality. The byte order, the prime, the seed and the left-then-right channel order must not change. Otherwise the pinned constants, such as 0xfe473374ddd7e2b6 and the per-case expected values, would all fail at once. So the real test is simple: the existing hash assertions keep passing unchanged.

The chain file may still include <cstring> for memcpy; that is harmless, but probably worth a look. The hosted render tests are being tidied at the same time through a shared run helper. That work is separate from this.